The small-disk test helpers use a tmpfs whenever mounting works. On a machine where it works, the file-size-limit fallback that SmallDisk and ReadOnlyFolder otherwise use never runs there, so that path goes untested on root-capable CI. I want setting BADINPUT_NO_MOUNT=1 to skip mounting, so the fallback can be exercised anywhere.

Today SmallDisk's constructor sets mounted_ from whether ::mount of a tmpfs sized by bytes_ succeeds, and limited_ is simply its negation. ReadOnlyFolder mounts its own 8m tmpfs in the same way. Where mounting is permitted, mounted_ is always true, so the limited branch never runs there. A test such as the new full-disk one for exports and report packages expects "tamanho máximo" in the limited case and "o disco está cheio" when mounted. It could never check the first message on such a machine.

The simplest lever is to let an environment variable short-circuit the mount. If BADINPUT_NO_MOUNT is "1", mounted_ becomes false, and SmallDisk falls back to limited_. I add the same guard to ReadOnlyFolder so one run behaves the same across helpers. Its fallback when unmounted probably needs a look. The header comment on SmallDisk must say that the variable forces the limit and that the limit applies while engaged. The test should pass under both settings and report the matching message.